The frame benchmark measures the real pass and then several reference passes in every iteration: a single-worker push, a plain memcpy, the arithmetic alone, and the arithmetic spread across workers. At the moment the timed pass runs first, so each run starts from whatever the previous iteration's last anchor left behind, which is the arithmetic-together pass and its settle. The timed numbers should be comparable across worker counts and should always follow the same preceding work, not the multi-worker arithmetic.

Right now each iteration of frameBench times the pass we care about between t0 and t1, with the CPU clock and allocation counting around it. After it come single->pushTiles, the memcpy from copyIn to copyOut with ClobberMemory, alone.run(), together.run(), and last together.settle(). Because the loop repeats, every timed pass after the first comes right after together.run() and settle, so cache and scheduler state depend on how that arithmetic was spread over the workers. That is the same problem the anchors are there to cancel out: the measurement is skewed differently for each worker count.

I'll move all the anchors to the top of the loop body, in the reverse order: together.run() and settle first, then alone.run(), then the memcpy, then single->pushTiles last. This way the pass right before the timed one is always the one-worker push, whatever the timed pass's own worker count. I'd rather reorder than add a warm-up or flush, because each anchor still has to be measured every iteration, and the one-worker pass is a natural predecessor. Each anchor gets its own timestamp pair (a0 through a5). The together interval, a0 to a1, ends before settle, the same as before. Settle still runs outside every measured window.

The accumulators keep their meaning: one, copy, arithmeticAlone and arithmeticTogether now read from the new intervals. ours, cpu, the allocation count, and SetIterationTime still cover only t0 to t1. Allocation counting still starts after the anchors, so their allocations are not counted. To check the result, I'd confirm that the anchor totals stay about where they were and that the timed figure no longer moves with the worker count for reasons that come from the previous iteration.